When an abbreviation or a subject code collides and gets a numeric suffix, the result should never exceed the 10-character limit. The base should be cut short enough that the full number still fits, so every suffixed candidate stays distinct and keeps its number after storage. This should hold in both the abbreviation generator and the subject-code export.

`AbreviaturasUnicas::dar` and `darAcortada` ask `sufijador_.hacerUnica` for a free value, testing each candidate with `ocupada`. `ocupada` also checks `formaAlmacenada(valor, ancho_)`. The candidates come from `candidatoAcortado`, and `CadenaExportacion::ExportarMaterias` builds subject codes the same way. The comment in `darAcortada` relies on every candidate being at most 10 characters. The current builder probably does not guarantee that in a form that keeps the suffix whole. If a long base plus a number is cut at the end, the digits get lost and two candidates can end up stored as the same value.

I will write a builder that keeps `base + n` when the total fits in 10 characters. Otherwise it keeps the first `10 - len(n)` characters of the base and appends the number. I will use `qMax` with 0 so a suffix of 10 or more digits yields just the number and never a negative `left`. It belongs in `Abreviaturas` so the export chain can include that header and use it too. Tests should cover a 10-character base colliding several times, including the step from suffix 9 to 10, where one more base character is dropped. They should check that every code is unique and at most 10 characters, and that a short base gets the number appended unchanged.